Today a channel play starts watching its channel's live status as soon as its channel request goes out, before anyone knows whether that request will succeed or whether a newer play will replace it. So a play that is still waiting, or has been overtaken, already has a watch open. A stream URL played from a failure callback even leaves the failed channel's watch running. The watch should begin only once a play's own channel request has settled and the play is still current. A stale or failed play should leave no watch behind.

Right now the controller opens the live-status listener for "/channels/<id>/live" at the moment play issues the channel request. The tests pin this down: with the c1 request held, listenedPaths() already holds the c1 path. When a newer play("c2") comes in, it ends that watch and opens its own, again before its request has an answer. In the retry-from-failure case, the failed play's watch outlives the failure. A newer channel play replaces it with c2's. A stream URL played on its own leaves "/channels/c1/live" open. So the watch follows when the request was sent, not whether the channel turned out to be real and current.

I want the watch to be part of the play's last step, next to the configuration request. That step already runs only for a play that is still current once its channel answer is in, and the configuration request for c1 is already skipped when c1 is stale. Moving the watch into that step means it gets the same staleness check for free. The other option the current code suggests is to keep starting the watch early and add more teardown on every supersede and failure path. That option is what leaves the stream-URL case holding a dead watch.

Edge cases: a request that is still held, a play overtaken before its answer arrives, a failed play followed by a channel play whose own request then fails with 404, and a failed play followed by a bare stream URL. In every one of these, listenedPaths() should stay empty. The lifecycle test gets a new name that says the watch starts only once the play's own request has settled. It asserts empty sets while both requests are held, then completes c2 with a 200. The retry test's comment and assertion change to expect no watch in either branch.